The client checks the server's reply carrying the command limit with its own ad-hoc digit check and conversion. Ports and settings seconds go through the shared strict decimal reader instead, but that reader only accepts up to five digits. I'd like every decimal that comes off the wire read by the same strict rules. I'd also like those rules pinned down by codec tests so they can't drift apart.

Today `parseDecimal` refuses anything empty or longer than five characters, refuses any non-digit, and caps the value at `max`. Five digits suits ports and the settings' seconds. The command limit the server sends is longer, probably nine digits judging by `wire::kLimitDigits`, so `openService` does its own thing: an emptiness and length check, `find_first_not_of("0123456789")`, then `std::stoull`. That is a second, separate definition of "a decimal from the network". I would rather make the digit count a parameter of `parseDecimal`, defaulting to five so the existing callers keep their behaviour. `openService` then calls it with `std::numeric_limits<unsigned>::max()` and `wire::kLimitDigits`, and fails with the same "malformed reply from the server" message when it gets nothing back. Nine digits always fit in an unsigned, so the header comment should say the count goes up to nine. The client needs `<limits>`.

The test should cover the boundaries exactly. For ports, 65535 is accepted and 65536 refused. Leading zeros count towards the digit limit: "00080" reads as 80, but "000080" is refused. For nine digits, 999999999 is accepted and 1000000000 refused. The test should also show that empty strings, signs, trailing spaces and hex prefixes are all rejected, which `stoull` alone would not have guaranteed.